Each test level declares its own private mirror-angle constants, named by a single beam turn such as "right to up" or "down to right". The same angle values get copied under different names in several files, and one mirror is named two ways. We want one shared set of mirror orientations, named consistently and documented in one place.

Right now this file has a local kDownToRight of -0.785398, and Mirror1 uses it. Other level builders define kRightToUp (0.785398), kUpToRight (-2.35619), kUpToLeft and kRightToDown (both 2.35619). A name says only which turn the author needed. One face actually gives two turns, so -0.785398 is "down to right" here and would be "left to up" somewhere else. That invites drift and wrong guesses. I'll name each angle by the side its face looks toward and put all four in the shared header next to AddMirror. The comment on each constant lists both turns it gives.

In this file I drop the local constant and pass kMirrorFacingUpRight, which has the same value, so the level is unchanged. The other levels switch the same way: kRightToUp becomes kMirrorFacingUpLeft, kUpToRight becomes kMirrorFacingDownRight, and kRightToDown and kUpToLeft become kMirrorFacingDownLeft. The mirror-level file probably needs the header include added. A test should check that every level still routes its beams into the same prisms and switches.